After a file is loaded or saved, the rest of the editor does not learn about it. Other parts of the UI, such as a saved-state indicator or a code-page display, go stale. They should update whenever a load or save completes. The editor should also record which code page the loaded file uses.

Right now LoadFromFile and SaveToFile set m_fileName, update the main frame title and set m_saved to true, and apart from LoadFromFile setting the text, that is all they do. Nothing else gets told that the document's saved state changed, so any dependent UI has to poll or goes out of date. Loading also doesn't store which encoding was chosen. The toWindows flag picks between 737 and 928, and I want to keep that in m_codePage so whatever reacts to a load can read it.

I'll add an optional m_savedCallback and fire it at the end of both success paths, after m_saved is set. On load, the OriginScope for EditOrigin::Load currently covers the rest of the block. I'll put it in its own inner block so it ends right after SetCp1253Value. That way the callback runs outside the Load origin and any edits it triggers are not tagged as part of the load. The header needs the new members and a setter, which probably means a std::function. A test should check that the callback fires once on a successful load and once on a successful save, that m_codePage matches toWindows, and that the callback does not fire when the operation fails.